The test support helpers only build on POSIX systems. Creating a scratch folder relies on mkdtemp and the TMPDIR variable with a "/tmp" fallback. Tests set and clear environment variables with setenv and unsetenv, and file paths go straight into the stream and filesystem calls as narrow strings. On Windows the test suite does not compile. Where it could run, non-ASCII paths and text files with CRLF line endings would break it. The suite should build and pass on Windows as well as on POSIX, so the same checks cover both platforms.

Today TempDir builds a "qvtest.XXXXXX" template under TMPDIR, or "/tmp" when TMPDIR is unset or empty, and hands it to mkdtemp. writeFile, readFile and fileExists pass the std::string path directly to std::ofstream, std::ifstream and std::filesystem::exists. readLines splits on '\n' only. Several test files call ::setenv and ::unsetenv themselves to redirect TMPDIR or TZ. mkdtemp, setenv and unsetenv do not exist on Windows. A narrow std::string given to a stream or filesystem call there is read in the ANSI code page rather than as UTF-8, so a temp folder with non-ASCII characters would not be found.

The production code is moving its file queries and temp-folder logic into the base/system.h layer. It uses sys::tempDir, sys::fsPath to turn a UTF-8 string into a std::filesystem::path, and sys::utf8Path to convert back. The test support should use the same layer, so tests and product agree on where the temp folder is and how paths are encoded. I could write a Windows branch around mkdtemp. I prefer std::filesystem::create_directory, because it reports whether it really made a new folder.

For TempDir I generate a name of the form "qvtest." followed by a random number below 1000000000. I seed an mt19937_64 from random_device and retry up to 100 times. Each attempt's error_code is ignored. A collision, or a temp folder that cannot be written, simply moves on to the next name. If every attempt fails, I throw with the folder from sys::tempDir in the message. The destructor's remove_all and the three file helpers also go through fsPath.

I add setEnv and unsetEnv, using _putenv_s on Windows and setenv or unsetenv elsewhere, and the test files switch to these. On Windows, clearing a variable means setting it to an empty string. That matches the old code's treatment of an empty TMPDIR as unset, but the new sys::tempDir still needs a check that it does the same. ScopedTz also needs _tzset on Windows. setMtime replaces utimensat with fs::last_write_time and file_time_type::clock::from_sys. from_sys is C++20 and probably needs a compiler check on every target. readLines strips a trailing '\r', so files written in text mode on Windows compare equal.

The tests should check that TempDir creates a fresh, empty, existing folder under whatever TMPDIR points to, and that the folder is gone after destruction. Two TempDirs should get different paths. A path containing non-ASCII characters should round-trip through writeFile, readFile and fileExists. readLines should return the same lines for LF and CRLF content. setEnv followed by unsetEnv should leave getenv reporting the variable unset, or empty on Windows.